The source across the project does not follow one layout. Some short functions sit on a single line and others are expanded, some lines run past the column width others keep, and access specifiers are indented inconsistently. We want every file laid out the same way by the project's formatter, with no change in behaviour, so diffs stay readable and reviews stay on substance.

This file has two spots that do not match the project's layout. Actor::Update has its body on the same line as its signature, and the two clamp assignments in UpdateScreenPosition are long single-line chained conditionals. The clamp logic is correct. It widens x_ minus left and y_ minus top to 64 bits, then pins each result to the int32 range before narrowing into screenX_ and screenY_. It must stay exactly as it is. I only expand the Update body onto its own lines and break each nested ternary so its arms line up under the opening cast, the way the formatter lays out chained conditionals. I will not reach for a std::clamp helper here. That would be a semantic edit hidden inside a layout pass, and it would make the reformat harder to check.

The same pass runs over the other sources: wrapped long calls and casts, short functions expanded, access specifiers indented by two. No comparison, bound or return value may move. The existing tests and fuzzers should still pass unchanged, and re-running the formatter should leave every file untouched.